The HTTP client currently decides how response bodies become text. It has a built-in GBK fallback and a static decodeBody helper. That mixes charset knowledge into the transport layer. Each caller should say how its own server's bodies are read instead. Tracking answers and the version file are GBK by default, while branch pages default to UTF-8. The text tests must keep passing after the move.

Right now HttpClient owns charset handling. Its finish step takes a fallback charset, and the static HttpClient::decodeBody does the GB-family-to-GB18030 mapping. This test file, the regression test and the fuzzer all call HttpClient::decodeBody directly. The client should not know which server speaks GBK. So I'm moving decodeBody into core/textcodec, next to decoderCharset, and making HttpClient take a BodyDecoder that defaults to plain UTF-8. The tracking request and the version check will pass codec::gbkServerBody. The branch page fetch in pageclient passes a lambda with a UTF-8 fallback, so a branch page that names no charset is still read as UTF-8.

In this test I only switch the calls to codec::decodeBody and leave the assertions as they are. Text encoded as GB18030 must decode with a GBK fallback. Where the Content-Type names a charset, it must also decode with a UTF-8 fallback. That test pins down that a GB label reads as GB18030 wherever it sits. The headers are also moving into a gui/ tree, so the includes here need updating: form5, class1, identity and the platform message box.